Face recovery by flips is tested only on small fixtures and on random facets. It has never been run on facets that come from a real closed surface after edge recovery has already worked on the mesh. That sequence is the one the boundary-recovery pipeline actually follows. We need a test on a bumpy sphere with interior points. First recover its edges by flips. Then, for each missing facet whose three edges are all present, try the diagonal swap with the ring step, and fall back to edge flips if that fails. Every reported success or failure must agree with the mesh. The store must stay valid and keep its volume.

The face-recovery tests in this file build small stores or pick random facets, such as the edge-flips test that checks the volume and that something was recovered. None of them starts from a closed surface whose edges have already been recovered by recover_edge_by_flips_budgeted. In that state the tets around the sphere are the ones the real pipeline produces, so it is where recover_face_by_diagonal_swap and recover_face_by_edge_flips are most likely to go wrong. The recent fix in flip_3_to_2, which now refuses repeated slots because a balanced volume check could pass for a ring that overlaps, suggests that bad rings do turn up in practice. A closed-surface case exercises these paths.

I'll copy the setup from the new edge-recovery test. That means tw_test::bumpy_sphere(2, 0.6, 3) plus 40 random interior points with seed 9, the Delaunay3D store, build_vert_tets, and the protected sets from protected_sets_from_faces. I then sort the edges and run the budgeted edge recovery on each with a budget of 256, so the order is deterministic. I won't bother with the coplanar-ring fallback here, because the goal is to reach a realistic partly recovered state, not to recover every edge. The new includes are mesh_fixtures.hpp, edge_recovery.hpp and algorithm for the sort.

For the facets, I skip any that already exist and any with a missing edge, since face recovery assumes all three edges are present. For the rest, I call the diagonal swap with the ring step enabled and check that its return value matches face_exists_in_tets. If it fails I try edge flips and check again. After each facet I assert that d3::check_store finds no problem, and the message includes the facet's vertices so a failure can be traced. A facet that stays unrecovered is acceptable, but a wrong answer or a broken store is not.

At the end I require that at least one facet was tried, so the test can't pass vacuously if edge recovery leaves nothing to do. I also require that at least one facet was recovered, and that real_volume matches the starting volume to within 1e-9. I don't set a stronger recovery rate, because I have no measured figure to base it on.